The list windows show text that gets cut off. The tree-style lists open with columns narrower than their contents or titles, and they stay that way when rows arrive or change. The report lists also lack the grid lines a report view usually has. There is no simple way for a window to get a standard themed icon, or to know how wide a cell must be to show a given text, with or without a picture. Lists should keep every column wide enough for their widest text and title, never narrower than a floor set by the caller. They should draw thin grid lines that never cover text.

The Widgets helpers currently offer colour conversion and maximize, which sizes a window to the screen's available area before setting the maximised state. Nothing here helps item views. Each list window is left to size its columns itself, and the grid is only now getting its own fitting, with resizeContentsPrecision set to -1 so every row is measured. The tree-based lists need the same treatment, and a demo-year test is coming that checks no text or title is cut.

For the tree lists I want a keepColumnsFitted(QTreeView*, minimumWidths) helper. It takes, per column, the largest of the caller's minimum, the view's sizeHintForColumn and the header's sectionSizeHint. It resizes only when the section size differs. It runs once immediately and again on rowsInserted and dataChanged. I deliberately do not hook modelReset, because a list's model is reset while the list is being destroyed. An emptied list should also keep its widths until rows come back, rather than collapsing. I set the header's precision to -1 so rows beyond the first screenful count. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView's version is protected. The lambda must guard a null model, and minimumWidths.value(c) returns 0 for columns without a floor. The view should probably already have its model when this is called, since the connections use view->model() at that moment; callers need checking.

For grid lines, setShowGrid does not exist on QTreeView, so I add a GridLinesDelegate. It paints the styled cell first, so the selection stays as the style draws it, and then draws a thin line on the right and bottom edges. The line colour is a light grey, 0xd4d0c8, similar to classic report views. Its sizeHint adds one pixel in each direction so the lines never overlap the text. Fitting goes through sizeHintForColumn, which asks the delegate, so that pixel is included.

I also add picture(name), a thin wrapper over QIcon::fromTheme that returns a null icon when the theme lacks the name. And I add cellWidthFor(view, text, withPicture), which builds a QStyleOptionViewItem from the view's font. When asked, it adds a decoration at the view's icon size, falling back to PM_SmallIconSize. It then asks the style for CT_ItemViewItem size, so windows can compute minimum widths the style's way. The header needs the matching declarations and forward declarations. The demo test should pin down that no cell or title is cut after rows load.